Our X11 test helpers cannot yet put another client's window over part of the screen. Tests need to check how the game behaves when something else covers it, such as whether it repaints, without a window manager shifting that cover around. The cover should last only for a scope.

The helper file already opens X connections for things like ScreenPixel through a Connection wrapper, and it has an Area rectangle whose right and bottom edges are exclusive. A covering window has to come from a separate client. I open its own display with XOpenDisplay so that it really is a foreign window over the game. I set override_redirect so no window manager reparents or moves it. A white background_pixel makes the covered region easy to recognise by sampling pixels. Width and height are right minus left and bottom minus top, which matches the exclusive edges.

I use RAII. The constructor maps the window raised and calls XSync, so the window is on screen before the test continues. The destructor destroys the window, syncs and closes the display. Copying is deleted so one display is never closed twice. If XOpenDisplay fails, both the constructor and the destructor do nothing. The header only forward-declares _XDisplay and keeps the window as an unsigned long, so Xlib headers stay out of it. A test should cover an area, read ScreenPixel inside it and expect 0xFFFFFF, then check what shows there after the scope ends.